The list and collector functions that read the MD5 list file do not interpret it the way table registration does. They read as much as the file holds and treat a half entry at the end as merely empty. Registration treats a file like that as damaged and trusts none of it. The result is that a tool or the manager can show digests for files that registration will never vouch for. The slot-number arithmetic and hex-digest parsing are also maintained twice. The list should have a single meaning: a damaged list vouches for no file anywhere, a missing list is still reported as missing, and a short but whole list keeps its empty tail.

Right now `MD5ListeLesen` opens the file itself. It fills a vector of `MD5ListeEintraege` entries with `MD5KeinDigest`, freads as many bytes as are there, and blanks the entry a trailing fragment would have landed in. `MD5ListeEintrag` does its own fseek and fread of one entry. The collector has private `HexWert`/`DigestAusText` helpers, and `EintragAusName` computes `(zeile * 2 + t) * 18 + slot` by hand. The tablebase layer has its own reader, `TbMD5ListeLesen`, which returns a `TbListe` state (Keine, Gesund, Beschaedigt). It is also the reader the registration and the manager check now go by. Two readers of one layout is the root problem. A file that is one whole block plus half an entry is Beschaedigt to registration, but this code hands back a full block of digests from it.

I want one reader. `MD5ListeLesen` calls `TbMD5ListeLesen` first and returns true when the list is Gesund. Otherwise it still needs to tell "no file" apart from "a file we refuse", because callers and the existing tests expect false for a missing path. So I open the path with the existing `Oeffnen` and return whether that worked. For a damaged list the vector must hold only `MD5KeinDigest`. I'm relying on `TbMD5ListeLesen` to leave it that way when it does not report Gesund; that contract still needs a look on its side. I could reproduce the damage rules here instead, but that is exactly the duplication that caused the drift.

`MD5ListeEintrag` becomes a read of the whole list through `MD5ListeLesen` followed by an index. It keeps its own range check, so a negative `nr` or one at or beyond `MD5ListeEintraege` still yields `MD5KeinDigest` without indexing. Reading the whole list for one entry costs more than a seek, but it is the only way the single-entry answer can agree with the full read on what a damaged file means. That agreement matters more to me than the cost. In `EintragAusName` I replace the formula with `TbMD5EintragNr(zeile, t, slot)` and the mirrored call for `1 - t`, so the slot layout is defined in one place. The hex helpers go in favour of `MD5AusText`. The error codes around it, -3 for a bad digest word and the others, stay as they are. I should confirm `MD5AusText` rejects everything `DigestAusText` rejected: a length other than 32 and any non-hex character.

Edge cases. A path that opens but that `TbMD5ListeLesen` calls Keine, such as something that is not a regular file, now reports true with an all-empty list. I need to make sure the tablebase reader leaves the vector filled in that case too. Callers that previously saw partial digests from a cut file will now see none. That is intended, but the manager check has to go through the same states, and it now does via `TbMD5ListeLesen` directly.

The test on short lists needs adjusting. An exact single block must read Gesund, with every entry past it being `MD5KeinDigest`. The same content plus eight bytes must make `MD5ListeLesen` succeed with exactly `MD5ListeEintraege` empty entries, while `TbMD5ListeLesen` reports Beschaedigt. A missing file must give Keine from the tablebase reader and false from both `MD5ListeLesen` and `MD5ListeEintrag`.